Playing a movie in the real SDL window costs far more processor time than it should. Next to gst-launch-1.0 playing the same file, our player spends a large share of each second of video converting every decoded frame to BGR at the frame size, copying it aside on the streaming thread, and converting it again into the window's texture. Real-time playback should hand the decoder's own frames to the window with no conversion or copy on our side, so that movie playback stays cheap on slow machines. Letterboxing, sound and headless, pulled playback should stay as they are.

Today GstMovie builds playbin with the video converted and scaled to BGR frames at the window's frame size. In Pace::RealTime it calls FrameListener::frameArrived with a raw BGR pointer and a stride that are valid only during the call. So SdlMoviePlayer works out a byte size from the stride and the frame height and copies the pixels into a vector under its mutex. Later it swaps that vector into shown_ on the main thread and calls window_.present, which converts BGR into the streaming texture. Most decoders give I420, so every frame pays one colour conversion, one full copy and one more conversion in the renderer.

My plan is to stop converting in the real-time branch. Playbin's video caps there ask only for scaling to the frame size with borders, in I420. The listener then gets the GstSample itself, wrapped in a move-only Picture that holds a reference and unrefs it in reset(). Holding the sample is what lets the hand-off to the main thread happen without copying the pixels. Picture::read maps the buffer, fills a Planes struct with three pointers and strides, and calls a callback only while the buffer is mapped. It returns false when the picture is empty or is not an I420 frame of the expected width and height. A callback keeps the map and unmap inside GstMovie, so no GStreamer types reach the SDL code. The Pulled path keeps BGR, because headless runs compare pixels and have no planar texture.

The edge cases are these. U and V are half the width and height, rounded up, and the check has to accept odd sizes. A Picture moved into arrived_ must be released on close(): close() joins the pipeline's threads first, and after that the held sample is reset so no buffer outlives the pipeline. Move assignment has to release the sample it already holds so it does not leak.

SdlWindow needs presentPlanar and a second, lazily made YUV texture. It also needs to remember which texture it drew last, so that repaint and the next engine present put the right one back. The benchmark's description changes, and it should refuse to run when the peer has no video sink. A test should pin down that read rejects a frame of the wrong size or format, that an empty Picture reads false, and that a moved-from Picture is empty.